The supplier registration form has no way to record that a supplier is also a customer. Companies that use consignment, consignment returns or serial-number control need that link. The form should let them enter, check and display the matching customer, create a new customer, or fill in the supplier from an existing customer's data. The link should keep the customer's supplier pointer in step.

Right now the supplier form header declares the fields for commission, deactivation and notes, plus the history page and contact grids. Nothing points at a customer, yet the consignment and serial-control workflows need to know which customer record a supplier corresponds to. I plan to add a CodCliente edit bound to FORNECE.CODCLIENTE. Next to it go a label showing the customer's name, an include-customer button and an import button. All of these are shown only when CDOPERC has a consignment or return operation, or when CONTROLESERIE is 'S'. The check runs once in the constructor and is stored in MostraVinculoCliente. For that query the form needs the connection, so I'll expose a private Banco() accessor instead of reaching for a global.

CodClienteExit2 has to reject unknown codes with "Cliente não cadastrado!" and zero-pad input such as 123 to 00000123. It should warn when the customer's CNPJ/CPF differs from the supplier's, and clear the field if the user declines. On save, CLIENTE.CODFORNEC must point back to the supplier. When the link moves to another customer, the old customer has to drop its pointer. Tests should check both sides of the link after an insert and after a change. CopiaCliente is what the import dialog calls to copy a customer's row into the form.